The reader child sends each table to the main program as a row-by-row stream. We want it to be able to send the same table in a column-wise layout as well. The caller would ask for this when starting the reader, and the main program would turn it straight into its columnar log. The column header and the failure message must travel, and be checked, exactly as they do today, with the same limits and the same errors for bad input. A second format must not carry its own copy of those rules, because the two copies would drift apart.

Today the encoder and decoder in this file each hold the rules for the shared parts of the stream. StreamEncoder writes the column header inline. That header is a 'C', a little-endian 16-bit count, and then per column a kind byte, a 16-bit name length and the name, cut to MaxNameBytes (1024). It also writes the failure record inline: an 'X', a varint length, and text cut to MaxMessageBytes (4096). On the other side, StreamDecoder::parseColumns and parseFailure read these back through a private nested Cursor class. They check a count from 1 to MaxColumns (255), a kind from Kind::Integer to Kind::Text, a name length from 1 to 1024 with no NUL byte, and a message length no greater than 4096 with varint overflow caught. An empty message becomes "the logbook reader failed without saying why".

A columnar encoder and decoder need the same header, the same failure record, the same varint and the same partial-input cursor. If they stay private to this file, the new format has to copy them, and the limits and messages would drift. So I want to move the cursor out as StreamCursor, and move the record bodies into shared helpers in a new StreamRecords unit. Those helpers are appendVarint, appendColumns, appendFailure, parseColumnsRecord and parseFailureRecord. The limit constants go there with them. I keep the tag bytes 'C' and 'X' and the magic here, because each format places its records in its own frame. StreamEncoder::varint becomes a thin wrapper, and columns() and fail() still push their tag before calling the helper.

On the decode side the helpers cannot return this class's private Step, so they return their own Parsed result and write the message into a string. The decoder maps NeedMore to Step::NeedMore and anything else to fail(why). The state checks stay here, because they belong to the decoder. The "columns out of place" check still comes before any bytes are read. parseFailureRecord writes straight into m_readerError, so the empty-message default has to move into the helper unchanged. I have to make sure the helper leaves m_readerError untouched when it returns NeedMore. A retry re-parses from the start of the record, so a partial write that is overwritten later would probably be harmless, but it is cleaner if it never happens. Edge cases to keep exact: a count of zero, a count of 256, a name of 1024 bytes (allowed) against 1025 (rejected), a varint whose tenth byte is above 1, and input that ends in every field.

For the program side, the child runner has to accept either decoder. I am pulling a StreamInput interface out of StreamDecoder's public surface: feed, complete, readerFailed, readerError, error and sinkFailed. follow, verdict and runReader take that interface instead of the concrete class. StreamDecoder's header then needs only a forward declaration of StreamCursor. The reader command gains --columnar, and ReaderRun passes it through. The columnar log builder gets a way to be assembled from ready-made columns. The columnar codec itself lives elsewhere and still needs its own look.

This file's wire format must not change. The bytes for columns and failures should come out identical, since the argument parser and runner will mix old and new paths.

Tests should pin the byte-for-byte output of the header and failure records against fixed expectations. They should feed a stream one byte at a time to check that NeedMore resumes correctly in every field. They should check each rejection message and its boundary: 255 against 256 columns, 1024 against 1025 name bytes, 4096 against 4097 message bytes, and an overlong varint. They should also check that an empty 'X' message still yields the default text, and that a columns record in the wrong state still fails as out of place.